The platform layer still uses names from another framework: `ModelContainer` and `ModelContext` for the store, and `Bundle` and `Bookmark` for files. These names don't say what the types do, so the code is harder to read for anyone who doesn't know that framework. Rename them to plain descriptive names, and update every caller, including the ContentView test fixture, so the tree builds and the tests keep passing.

The ContentView test fixture includes the old `Bundle`, `ModelContainer` and `ModelContext` headers. It opens its SQLite store with `store::ModelContainer::open` against `SongStore::schema()` and holds the result in a `std::unique_ptr<store::ModelContainer>`. It also builds an empty `files::Bundle` from a temporary folder so that `SoundManager` finds no sounds. Once the platform types become `Database`, `UnitOfWork` and `Resources`, these old names no longer exist and the fixture stops compiling.

This is a pure rename. Behaviour stays the same: the same open call and arguments, the same error reporting through `ASSERT_TRUE(container)`, and the same empty sound folder. I'll keep the member names `container` and `emptyBundle` so the fixture's other code needs no edits. Renaming those members too would spread the change further than it needs to go. `mainContext()` keeps its name even though it now returns a `UnitOfWork`. The other tests and benchmarks that use these types need the same header and type swaps, and `Bookmark` becomes `FileReference` wherever it resolves files. The existing tests already cover the behaviour, so no new test is needed. The check is that everything builds and the current suites still pass unchanged.